The HTTP engine tests count the engine's named worker threads by reading /proc/self/task. One check is flaky: right after a CurlHttpEngine goes out of scope, the test expects no "kestro-http" thread to remain. A thread that has been joined can still be listed under /proc for a short moment, so the check sometimes fails even though nothing leaked. The counting should be shared with other tests instead of living as a local helper here. The after-destruction check should give the kernel a short time to settle while still catching a thread that truly outlives its engine.

Right now this test file has its own threadsNamed. It walks /proc/self/task, reads each task's comm, and returns an int count of the threads whose name matches. Every check reads that count once and compares it at once: none before the first call, one after the calls from two thread pools have all been answered, none for a single io_context, one for calls of two contexts, and none after the engine is destroyed. That last check is the fragile one. Joining a thread does not promise its /proc/self/task entry is gone the moment the destructor returns, so a single read can still see it.

I want to move the counting into a shared test-support header so other suites can count threads the same way, and add a companion helper that reads a value again and again until it equals the expected one, or gives up. The test would call settledAt with a lambda that calls threadsNamed("kestro-http") and a target of 0u, and then compare what comes back with 0u. If the thread really leaks, the helper still returns a nonzero value and the assertion fails with the same message. I only use the settling wait after destruction. The checks taken while the engine is alive must still read the count once: a retry there could cover up a second thread that should never have started, or a thread that shows up late.

The shared helper probably returns an unsigned count. The literals in every EXPECT_EQ therefore become 0u and 1u, so gtest does not warn about comparing signed with unsigned. I still need to look at the header to confirm the exact return type, the namespace com::kestro::testing, how long settledAt polls, and how often it polls. Its total wait must stay well under the test's own timeouts. The file probably has includes for filesystem and fstream that only the old helper used; I should check whether anything else in the file still needs them before I drop them. The build target for this test also has to be able to reach the new support header.

The tests must still pin down the same behaviour as before. No thread exists before the first call. Exactly one engine thread serves many callers, and it watches calls from several contexts. No engine thread exists when only one io_context is involved. The thread is gone once the engine is destroyed; this last check now allows a short settling time but still fails if the thread outlives its engine.